Searching a page with a rule is slow because case-insensitive matching folds case through a costly library path for every byte it compares. Matching should get faster with exactly the same results: only ASCII letters fold, and GBK bytes above ASCII never do.

Today compileRule builds a plain boost::regex, imbued with the classic locale and compiled with perl, icase and mod_s. Each byte compared case-insensitively goes through cpp_regex_traits, which asks std::ctype for the fold through a virtual call. I plan a traits subclass whose translate, translate_nocase and tolower call asciiLower directly. Rule then becomes basic_regex over that traits class, and searchFrom and collectMatches take a Rule; cmatch should still work with it. Lowercasing the source text first would be cheaper to write, but it would change the text that matches and fields return, and back references would still need folding.

Folding probably happens in more than one place, so the tests must cover each. A range like "[B-D]+" has to match "bCd". A back reference, "(t)\1", has to match "tT". Bytes past ASCII must never fold: "\xC4\xE3" must not match "\xE4\xE3", even though 0xC4 and 0xE4 differ only by 0x20. I still need to confirm that asciiLower leaves high bytes alone when char is signed.